When a form wrapped so that its buttons stay in view is narrower than its contents want, the fields get squeezed and the values they show are cut off. Instead, such a form should scroll sideways and keep its fields at their preferred width, so their values stay readable.

In keepButtonsInView the form's layout moves onto a plain QWidget named "formContent", and a scroll area holds that widget. A plain QWidget reports its layout's minimum size as its minimumSizeHint. The scroll area probably sizes a resizable content widget from that hint, so when the viewport is narrow it shrinks the content down to the layout's minimum width. Line edits and similar fields can shrink far below the width their text needs, so values get clipped rather than scrolled.

I'll make the content a small QWidget subclass whose minimumSizeHint takes the width from the layout's sizeHint and the height from the layout's minimumSize. Below the preferred width the scroll area then scrolls sideways. Height keeps its true minimum, so vertical behaviour stays as it is. With no layout it falls back to the base class. A test should pin down that a form narrower than its content's preferred width gets a horizontal scroll bar and that its fields keep their preferred width.